The main window carries too much of the banner and update logic. It handles every event of the banner's two HTTP clients itself, and it runs the update check step by step. This makes the window hard to test and ties tests to its internals. For example, the banner test has to ask the window for its cache-breaking number, because that number cannot be supplied from outside.

Faults found by the refresh timer or the adapter choice also escape as exceptions instead of being shown. A bad stored check date is not reported at all.

The wanted outcome:
- The window only shows what the banner and update parts tell it.
- The banner's random numbers and the HTTP clients' clock can be supplied.
- Every such fault appears as one message box and ends start-up cleanly.

Today the window hooks fourteen handlers onto HttpCli1 and HttpCli2 in WireBannerClients. Most of these only forward to banner_: header send, cookie, location change, doc data, socket and SOCKS errors. Button1Click calls banner_->Fetch() and gets back only a bool, and the picture arrives later through HttpCli1DocEnd. btndClick likewise drives update_ through Begin, Look, Fetch and Install. Along the way it sets the status bar, shows and hides ProgressBar2, and closes the program itself. The protocol lives in the window even though the window has nothing to decide.

I want Banner to own its clients completely. Fetch should return a result the window simply applies: the picture bytes, their kind, and whether the built-in picture is hidden or shown. That lets me delete the HttpCli handlers and WireBannerClients from both the source and the header. ClickThrough should say whether to fetch again. For the nocache number, Banner gets a random source and the clock through its constructor. AppServices gains an optional pointer that tests fill with a scripted source. When it is null, the window falls back to a function-local static system source, which outlives the Banner that holds a reference to it. THttpCli also takes the clock, so the default client factory now captures this to reach services_.clock.

For the update, I considered handing the operation a set of callbacks. A small view interface is cleaner: it covers status text, showing the window, starting, advancing and hiding the progress, and ending the program. Run owns the sequence, and btndClick becomes a local struct that maps those calls onto stbar, ProgressBar2, RxTrayIconDblClick and close with closeFlag_.

The error path needs care. tmrRefreshTimer and selAdapterChange currently throw runtime_error, and the FormCreate loop relies on catching that to stop start-up. If I switch them to ReportError, start-up would carry on after a shown fault. So I count errors shown: ReportError increments the count before its one-box-at-a-time check, which means a suppressed repeat still counts. Each start-up step compares the count before and after and returns if it rose. Step 9 also skips the draw tick when the refresh tick reported a fault. Timer2Timer gets the same treatment, since UpdateCheckDue now returns a due flag plus an optional error message, which I report instead of quietly running or skipping the check.

There are edge cases in applying a fetch. A picture that cannot be decoded must leave the last banner in place and the state at 0. It must also bring the built-in picture back in front; today that handler merely returns without doing so. The order matters too: a hide instruction is applied first, then the picture, then a show instruction. PictureShown is called only when bannerView_->Show succeeds.

For tests, the banner window test should script the random numbers, 31337 and 4711 per its comment, and expect nocache=4711 literally in the request target. The rig should pass its scripted source to the window and its clock to the real THttpCli. The update window tests lose the cases that judge download completeness, such as an error status or a body longer than announced, because that judgement now belongs to the operation. Those cases probably need homes in the operation's own tests, which I still need to check. The window test keeps only the cut-short case and the one paced by the window's wait. The no-new-build test needs just one HEAD and one recorded state. The test for a check date that is not eight bytes should pin that the message appears and no check runs.